The sources include headers by bare file name, such as "frmURL.h" or "UrlHistory.h", so the build has to put every source directory on the include path. Names can clash, and it is hard to tell where a header lives. Includes should be written as paths from the source root, so each one states its module.

Right now the frmURL implementation includes its own header and eight others by bare name: IMessageBox.h, PlayerPlatform.h, PropertyBag.h, RemoveDuplicates.h, Twips.h, UrlHistory.h, imgButtonX.h and modICON.h. That works only because the build adds many directories to the search path. I am qualifying each one with its directory under the root. They go to platform, player/core, controls, player/dialogs and player/helpers. The sibling dialog sources, the unit tests and the benchmark get the same treatment, so the whole tree follows one convention. An alternative would be to keep bare names and trim the include path. That would not remove the ambiguity between headers that share a name, so root-relative paths are the better choice.

The rewritten paths have to match the real layout on disk, and the build needs the source root on its include path. I still need to check that this is set for the player targets and the test targets. There is no change in behaviour, so no new test is needed. The proof is that everything compiles once the old per-directory include entries are dropped. Existing tests, such as the one using PlayerFixture, should pass unchanged.